The hall check still takes the optimal reverberation time from a provisional reading of figure 6 of SNiP 23-03-2003: five straight lines in lg V over a clamped 100 to 100 000 m³ range. The norm's curves are now digitised and compiled in, and the check should follow them. The user-replaceable line table must keep working, and putting the default back should return to the real curves. The printed check report should also show where T_opt comes from: which curve, for which hall type, and whether the hall's volume lies beyond that curve's range.

Right now a constexpr DefaultReverbTable holds five (A, B) pairs, a hall-type-to-curve index array and the volume range 100..100 000. gReverbTable starts as a copy of it. optimalReverbTime clamps the volume into that range and evaluates A·lg V + B. So whatever curves exist elsewhere, the answer always comes from a provisional straight-line reading. Replacing the table is the only way to change it, and the code has no notion of "no replacement".

I want the compiled-in curves (normCurves(), optimalReverb() from core/norm_curves.h) to be the source by default. gReverbTable becomes a std::optional that holds only a real replacement. When it is empty, optimalReverbTime returns optimalReverb(hallType, volume).Time, which follows the curve points instead of a line. When it is set, the old clamped line evaluation runs unchanged. I also need to check that the needed standard headers, such as optional, are reachable here.

The API still promises a defaultOptimalReverbTable() in line form, which a settings editor probably shows and edits. I derive it rather than keep a second hand-written copy. lineFormOf draws a line through each curve's first and last point in lg V. That is exact for the old provisional table, which was straight in lg V. VolumeMin and VolumeMax become the widest span over all curves, starting from 1e300 and 0. The hall-type mapping is rebuilt by matching each curve's Number against CurveOfHallType. A type with no match stays at index 0 from value-initialisation. The slope is guarded with x1 > x0 so a one-point curve gives a flat line and no division by zero. It still relies on every curve having at least one point, because front() and back() are called unchecked, so the curve data's guarantee deserves a look. The default table is a function-local static so it is not built before normCurves() is ready. A static_assert ties the curve-file hall-type array to HallTypeCount.

setOptimalReverbTable compares the given table with the default and resets the optional when they are equal. Setting the default back then truly returns to the curves, not to their line approximation. This needs defaulted operator== on TOptimalReverbTable and its TCurve, which goes in the header along with a rewritten comment. Exact double comparison is fine here because a default handed back unchanged carries the very same values. A table that is only nearly equal is kept as a replacement, which is the honest outcome.

Outside this file, the check report gets a chart band and a ToptCurveStr variable. That variable names the curve and hall type and, when optimalReverb reports Extrapolated, the curve's volume span. It reads normCurves() directly, so it describes the curves even when a replacement table is active. That mismatch may need a later decision.

Tests should pin down several things. With no replacement set, optimalReverbTime equals optimalReverb(...).Time for each hall type at a few volumes, including volumes outside the range. Setting defaultOptimalReverbTable() leaves optimalReverbTable() equal to the default and still routes through the curves. A custom table gives the clamped A·lg V + B results. lineFormOf on straight curves reproduces their A and B and maps each hall type to the right index. An invalid hall type still returns 0.